In the travel calendar window, typed changes to a departure card are lost without warning. Starting a new card, moving to another record, opening another year, getting a record from one of the other calendar windows, or closing the window all replace or drop the card, and nothing asks first. The customers and destinations windows are getting the same protection. Before the card is left with unsaved edits, the user should be asked whether to save them, discard them or stay. A failed save must keep the user on the card. An untouched card, or one just saved or deleted, should not prompt.

Today every exit from the card goes straight through. closeEvent accepts the event and shows the home window. imgNuovoClick clears the card. cmdApriClick switches year_ and the archive as soon as the typed year parses. navigate hands the found record to loadRecord. loadRecord is public because the other calendar windows call it, and it overwrites every field. None of these paths compares the screen with what was last loaded or saved. The save path, imgSalvaClick, returns void from several places, so nothing can tell whether a save actually worked.

The shared helper from widgets/UnsavedCard.h is already being wired into the customers and destinations windows. I'll use the same contract here rather than write a calendar-only check. It needs three callbacks: the card's values as a string list, a save that reports success, and a restore. I still need to confirm exactly when the helper calls restore. The call sites I'll use are mark() to take a snapshot, mayLeave() before replacing the card, save() for the Salva button, and acceptClose(event) in closeEvent. The home window should only appear when the close is accepted.

The save body moves into saveCard and returns a bool. It returns false after checkRequired or checkStorable fail, after the "data non esiste" message, and after the ArchiveError report, and true otherwise. imgSalvaClick then just calls unsaved_.save(). For values, cardValues collects lblPosizione, lblAnno, the day and month lists, the nine line edits, and each attachment's trimmed file and description. lblData is left out on purpose because the save rebuilds it from day and month. restoreCard writes the values back in the same order. To keep clearCard and both of these in step, I'll pull the nine line edits into a single textFields() list.

Gating needs care so the user isn't asked twice. loadRecord becomes the public gate: it asks mayLeave and then calls a new showRecord. navigate asks mayLeave before touching the file, so it passes showRecord, not loadRecord. The same split applies to Nuovo. imgNuovoClick asks first, then calls newCard (clear plus focus on txtDestinazione). imgEliminaClick calls newCard directly, because the deletion was already confirmed. In cmdApriClick the year check comes first, so a bad year never prompts.

Snapshots have to be refreshed wherever the card legitimately becomes clean. That means the end of the constructor (after showYearPanel), the end of clearCard, and the end of showRecord. unsaved_ is initialised in the member list before the constructor body runs, so a clearCard call during setup is harmless. The lambdas capture this but only read ui_ later, after setupUi. In the header, the helper goes last among the members, and the new private helpers get short comments. The comment on loadRecord should say that it now settles pending edits first.

Tests should cover these cases. Editing a field and then pressing next, Nuovo or another year prompts. Choosing to stay leaves the field text and lblPosizione unchanged. A freshly opened window, a freshly loaded record and a just-saved card don't prompt. Deleting a card doesn't prompt. A save refused for an impossible date or a missing required field returns false, and the user stays on the card. A record pushed from another calendar window goes through the same prompt. Closing with edits and then cancelling keeps the window open and doesn't show home. Changing only the derived date label doesn't count as an edit.